When a device operation succeeds, the status strip always says a generic "操作成功". The device's own description of the result is never shown there. The strip should be able to show that descriptive text, without the hex code prefix, and fall back to the generic wording when no text exists.

Right now resultMessage does two jobs. It looks up the text for a result code, first in resultCodeTexts and then, for the Control group, in ctrlCmdResultTexts keyed by subCmd. It then prefixes that text with "返回码：" and the two-digit uppercase hex code. That output fits error dialogs, but it is too noisy for the success slot of the status strip. I'll split out the lookup as a plain text function and keep resultMessage as a thin wrapper around it. That way existing callers get exactly the same string, and the lookup logic still lives in one place instead of being copied. The text can be empty when no table has an entry, and the caller has to handle that.

On the panel side, showSuccess gains an optional text argument and falls back to "操作成功" when it is empty. Its connection to operationFinished becomes a lambda so that signal's arguments are not fed into the new parameter. Whoever emits successShown probably needs to pass the looked-up text, and I still need to check that. A test should confirm that resultMessage output is unchanged. It should also cover that the text lookup returns the Control sub-command text and returns an empty string for unknown codes.